There is currently no way to see how a task's message queue is behaving: how many buffers are waiting, how deep it has ever got, how many messages the task has processed, or how long messages sit in the queue before the task thread picks them up. When a task falls behind, the only signs are indirect. I want per-task queue figures that any thread can read by task id, with times in queue reported per reading window. The same figures should appear in the manager's Print output. Gathering them must cost almost nothing on the send path.

Today each Cvlk_task keeps its incoming buffers on a queue guarded by m_queueLock. PumpMsgBufs appends to it, GetPumpMsgBuf removes the head, and takeBatch removes up to max buffers under one lock hold. The manager exposes message statistics, a no-buffer count and a task count, but nothing per queue. The queue knows how many buffers it holds at any instant and nothing else. No high water is recorded, no handled count is kept, and a buffer carries no record of when it was queued. All of that has to be added before it can be reported.

The wait time has to travel with the buffer. I'll give Cvlk_msg_buf a private m_queuedNs and make Cvlk_task a friend so that only the task stamps it. Every path that puts a buffer on the queue (a sender, the routing thread, the timer pool) should go through one enqueueLocked helper marked VLK_REQUIRES(m_queueLock). That helper appends the buffer, stamps it with a time the caller reads once, and raises m_highWater. takeBatch reads the clock once per batch and adds each buffer's wait into m_waitCount, m_waitSumNs and m_waitMaxNs while it still holds the lock. Those fields are VLK_GUARDED_BY(m_queueLock), and so is m_queuedNs in practice, so readers always see consistent figures. m_handled is different: only the task thread increments it after processing, so it can be a relaxed atomic and needs no lock.

For the clock I'll use CLOCK_MONOTONIC_COARSE rather than the precise monotonic clock or a per-message timestamp. The coarse read is about as cheap as a memory load. Its tick is typically 1 to 4 ms, so the mean over many messages is still meaningful but a maximum is only exact to one tick, and a 0 means "under one tick". The struct's documentation has to say this plainly. A cheaper alternative would be to keep only running totals since the task was made. Averages over the task's whole life say little about what is happening now, though, so each read returns the times and starts a new window. That makes TakeQueueMetrics and GetQueueMetrics deliberately mutating, and printQueueMetrics in Print opens a new window too. I'll document that so a caller isn't surprised to see timed drop to 0. Depth is the count at the moment of reading, while highWater and handled stay cumulative.

On edge cases, an empty window must report timed, meanQueueNs and maxQueueNs as 0 and must not divide by zero. GetQueueMetrics returns ERR_INVALID_PARAM for a null out and ERR_OBJ_NOT_FOUND for an unknown id. A buffer reused from the pool must get a fresh stamp on every enqueue. If enqueue ever misses the stamp, a stale or zero value would show up as a huge wait, maybe hours, and that is the symptom to watch for. Whether init() zeroes m_queuedNs needs a look. Buffers freed on a closed queue shouldn't reach the times. A handler that is still running has already been taken from the queue but has not been counted as handled.

Beyond the header, the task's source needs the enqueue paths rerouted through enqueueLocked, takeBatch and the processing loop updated, and the manager needs the lookup by id plus the Print line. Every existing caller that pushes onto the queue should be checked so none bypasses the helper.

The test should hold a handler on the first message and route five more behind it. It then checks depth 5, high water 5, handled 0, and a timed total of exactly 1 summed across polls. After release it expects handled 6, depth 0, high water still 5 and five more timed, with a max wait below an hour. An immediate re-read should show an empty window. Both error codes get checked as well.